Several source and test files do not match the project's formatting style. In this QASM export test file there is a stray space before a semicolon in the body helper, and a long expected-string assertion that is wrapped inconsistently. The goal is to make the code conform to the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The `body` helper finds the first "];\n" after the last "reg " in the output of `to_qasm` and returns the text after it. It works, but the statement ends with " ;" where the semicolon has a space before it. In `GatesWithoutQasmFormBecomeComments`, the `EXPECT_EQ` puts `body(c)` on the opening line and aligns the long concatenated expected string under it, and its first piece runs past the column limit. Other files in the project probably get the same kind of reflow: long loops, lambdas, initializers and assertions that are broken or joined to fit the configured width.

I apply the formatter's layout rather than hand-tuning each spot, so the result stays stable. I drop the stray space. In the assertion I break right after `EXPECT_EQ(` and indent both arguments on their own lines. The string pieces stay exactly as they are, so the comparison is byte-for-byte identical. No test logic changes. The check is that the test suite still passes and that a repeat formatter run changes nothing.